When a file gives no motif, the note that names what it looks like gives advice that is now out of date. It sends MEME text output, HOMER motifs and TRANSFAC's matrix table to conversion commands, though these files now read directly once their motifs are written as the layouts describe. It tells users to delete comment lines, though comments are now passed over where no header can stand. It also says nothing when a file has commas between its fields, such as a CSV export. The notes should match what the reader does now and point users to the right part of docs/input-files.md.

The kKinds table pairs a recognizer with a description and a piece of advice. The first one that matches names what the unread lines look like. Today memeText, homer and transfacTable all carry conversion advice: kSeeOtherTools for the first two, and a hand-written recipe about "VV" and "//" for TRANSFAC. That no longer fits. The chapter's conversion list drops MEME, HOMER and TRANSFAC, and the read-notes tests show those files and JASPAR headers with a third field now read as they are. So when such a file still fails, the problem is how its motifs are written, not its format. I'll add a kSeeLayouts pointer to "The layouts" section and give it to those three. CIS-BP and RSAT keep kSeeOtherTools. The comment advice changes to say a comment line is passed over only where no header can stand.

For CSV I'll add a csv recognizer that fires when any token has comma-separated fields, using commaFields, and give it kCommaAdvice. I need to check that both helpers exist and say what I expect. I'll put it first in the table. A comma-joined line is one token, so it could otherwise look like a header or a comment to the later checks. The comment above the table names the JASPAR run as tried first and a comment as last. The comment check does stay last, but the JASPAR part needs updating now that csv comes before it.

Tests should cover three things. A comma file that fails is named as commas between fields. A MEME or HOMER block that fails points to "The layouts". The broken-motif test's comment expectation uses the new wording.